A report build over many students reads every matching assessment in one pass, and the caller has no way to tell how far it has got or to stop it. Large selections can take a while with no sign of life. The build should report, every so often, how many assessments it has read and let the caller cancel. A cancelled build should return 80 and leave no partial rows, and the next build should still work normally.

Today CReport::build hands the whole selection to selectControlsOfMany. That runs one statement and streams it through loadAssesmentsWithSessions, which appends every row with no hook. I want to add an optional callback with an empty default, so existing callers are unaffected, and pass it down through both layers to the row loop. There, before appending a row, it is called once the count read so far is a non-zero multiple of 256. It is called again with the final count after streaming ends. Answering false gives RC_CANCELLED. Checking per row would be wasteful, and checking only once the load has finished would make a stop useless. I don't want to abort streamRows midway, because the rest of the result would probably stay unread on the link and break the next query. So after a stop the loop just ignores the remaining rows until the result is consumed. In build, a cancelled load takes the early return and no rows are assembled. I still need to check that rows_ is emptied before the load; otherwise an earlier build's rows would survive.

The test adds 600 extra assessments, so a plain build yields more than 600 rows. With a callback that always agrees, the row count must match, the first two calls must hear 256 and 512, and the last must hear at least 600. With a callback that refuses at 256, the build must return 80 with no rows. Only 256 may be heard, because the end call is skipped once stopped. A following plain build must return the full count again, which shows the link survived.